Loading a large mind file made of many short conversations is slow. The reply index takes the loaded lines in one at a time, so each new conversation key waits on a cold look-up into a table much bigger than the cache. Loading should be faster without changing what the index ends up holding.

Today loadFile splits each block of the file and hands every line that acceptLoadedLine turned into a mind line straight to index_->append. Each call reads that line's fields and, when the key differs from the last one, looks the key up in the conversation table. On a big mind of short chats that look-up comes every few lines and almost always misses the cache, and nothing overlaps those stalls. The index is getting an append that takes an array of lines, so it can read a small batch first and prefetch the slots for new keys before it resolves them. My side is to give it whole blocks. I gather the string_views of the lines that grew lines_ into a vector called accepted, clear it at the start of each block, and pass its data and size once the block is split.

The views must stay valid until then. They point into buffer, which is only refilled on the next pass, so appending at the end of each block is fine. The vector lives outside the loop so its capacity is reused. A block that adds no lines passes a count of zero, which the batch loop should simply skip. Lines skipped by acceptLoadedLine still never reach the index, as before. A test should load a file whose conversations span block and batch boundaries, with keys repeating and changing, and include unusable lines. It should check that the per-line facts and conversation ids match what sync builds from the same store.